Every time a pair is about to scan a file, the search works out all over again whether that pair's literal texts name the file. The answer depends only on the pair and never on the file, so it gets recomputed for every file in large runs. It should be decided once per pair, with results unchanged.

Today expandFileTokens runs for each pair and each path. It first checks that the pair is not special, is not a regex, and that hasFileTokens finds tokens in its searchBytes or replaceBytes. Only if all of that holds does it copy and expand the texts. All of these inputs come from m_plan.prepared and m_pairs, which are settled once makePairs has run. So the scan over the search and replace texts is repeated for every file even though the answer never changes.

I'll compute the answer once in makePairs, inside the loop that already counts m_readingPairs, and store it in a per-pair vector of bool, m_namesFile, declared in the header. expandFileTokens then just returns early when the flag is false. I'm keeping the flag next to the pair rather than in ActivePair. That is probably fine either way, but a separate vector leaves ActivePair's layout alone. The flag has to be filled after its pair is pushed to m_pairs, because it reads that pair's special. That ordering holds, since the loop runs after every pair has been pushed. A test should check that file tokens still expand in literal pairs, and stay untouched in regex pairs and special pairs, across several files.